A damaged project file or a server record can put an object at a far cell such as 32767, 32767, or give a folder a huge frame. Placement then grows the container's cell grid out to that cell, which can cost gigabytes of memory for a single object. The grids of a scene should stay within a sensible total size. An object that asks for a cell beyond that size should still be placed, in a free cell the grids can hold, and this should be noted in the program log without flooding it. A frame too large for that size should stay collapsed.

Today `GrowGrid` unconditionally grows `o->Children` to `min(col, kMaxCellIndex) + 1` by `min(row, kMaxCellIndex) + 1`. Its only other guard is the per-cell check `beyondGrid`. Both `PlaceObject` and `PlaceAtCell` call it right before they read `Children.at(col, row)`. So a note stored at 32767, 32767 makes the root grid that large. By the estimate I am writing down for the budget, a stored cell of 8,000 by 8,000 costs about 1 GiB and one of 32,767 by 32,767 about 16 GiB. The cell index limit alone cannot prevent this. The fix is a budget for the whole scene, shared by all of its grids, which the children map checks when it grows. I am setting it at 1 << 22 cells, with `canGrow` and a `grow` that reports success.

In this file, `GrowGrid` becomes a bool that passes along what `grow` reports. Refusing such a placement outright would silently drop objects from files and records. Clamping the coordinate to the edge of the budget would pile objects onto the same border cells. So when growth fails, the placement falls back to any free cell inside the current grid, which should update `col` and `row` in place. Only if even that fails does it return false, as other placement failures already do. This fallback helper and the children map's budget accounting still need a look, to confirm they do what I rely on here.

Frames need the same limit. `RectHasCover` already treats a frame past the last cell as covered. A frame whose far corner the budget cannot hold should also count as covered, so it stays collapsed, and a later `Expand` is refused the same way. The log note matters because the object visibly moves. A broken file could trigger it for every object, though, so `NoteBeyondBudget` logs at most 20 notes. It then adds one line saying further cases are not logged, and after that says nothing. Each note names the cell and the container's `objNum`. The scene header also needs the counter, the budget member, the declaration, and an accessor for the cells in use, so tests can read it.

Tests should cover several cases. Far cells such as 32767, 32767, 8000, 8000 and 32767, 1000 must land in an occupied, findable cell while the root grid stays small. Far cells the budget can hold, such as 150, 40 or 3, 5000, must keep their coordinates. A 32767-square folder must be placed collapsed and refuse expansion. Cells in use must shrink again after a deletion and after `NewProject`. Finally, an XML load with a far note and a huge expanded folder must stay within the budget.